Every downloaded feed gets decoded to UTF-16. If a later step wants UTF-8, the text has to be converted back, even though most feeds already arrive as UTF-8, so the body is copied twice for nothing. I want a way to fetch a response body as UTF-8 that passes well-formed UTF-8 through unchanged. It must give exactly the same text as the UTF-16 path, including for malformed bytes and byte order marks.

Today the request offers the decoded body only through GetResponseText, which returns UTF-16 decoded with the declared charset. DownloadXmlDoc hands that on. I'm adding GetResponseUtf8. When the body is non-empty, is detected as UTF-8 by DetectTextCodePage and passes IsWellFormedUtf8, it returns the bytes directly. Anything else goes through WideToUtf8(GetResponseText()). The shortcut has to match what the decoder does. A BOM followed by '<' is stripped, as the existing /bom-markup case (u"<t/>") shows. A BOM before plain text is kept, as /bom-text shows. So I only drop the three BOM bytes when markup follows. Malformed input like "\xC3\x28" can't take the fast path, because the decoder turns it into U+FFFD. I'll share the download logic between DownloadXmlDoc and a new DownloadXmlUtf8 with a small template that takes a reader lambda, so the two entry points don't drift apart. The XML loader probably also needs a UTF-8 entry point, LoadXmlUtf8, and that still needs wiring.

The test should pin down that for every memory-mode case that answers 200, GetResponseUtf8 equals WideToUtf8 of GetResponseText. That covers latin1, both BOM variants, and a new /bad-utf8 route whose expected text is "<t>\uFFFD(</t>".